The staff benchmark's floor for getStaff does not do the same work as the repository, so the comparison misleads. Today the floor reads nine columns, leaves out the update time, and runs on the UI thread through a second SQLite connection of its own. The repository reads ten columns on the database worker and hands the rows to the UI thread. The floor should read the same ten columns (the time as a plain integer), the same way and on the same connection, and it should check that it got every member. Only then does the gap between the two numbers reflect real overhead.

Right now getStaffFloor prepares one statement against shop().plain, a separate handle, before the timing loop. Each iteration steps it into PlainMember structs and resets it, and the statement is finalized after the loop. That handle is a second connection, and the work runs on whatever thread Google Benchmark uses, which is the UI thread. The repository's getStaff does neither: it reads on the database worker and passes the rows back. The floor also leaves out updated_at, so it reads nine columns against the repository's ten. Its lower number is partly just less work and a different path. As a floor it overstates the repository's overhead.

I'll add an updatedAt field of type sqlite3_int64 to PlainMember and select updated_at as the tenth column, read with sqlite3_column_int64. Reading it as a plain integer keeps the floor a floor: whatever date conversion the repository does still counts as its own cost. The read moves into a lambda taking a DbJobContext and runs through dbJob on shop().world.db(), which should be the same worker-and-handoff route the repository uses. I still need to check that support/db_job.h exists with that signature and that the context exposes db.getHandle(). Within the job I use c.db.getHandle() rather than shop().plain, because touching the plain connection from the worker would bring back the very difference I'm removing.

One catch: the statement now lives inside the job, so it can't stay prepared across iterations. I prepare and finalize it inside each job. That adds a prepare to every iteration, which the repository probably pays too, or caches. Whether it caches is worth a look, but the cost is small next to 2,000 rows. The rows come back by value and are held as a const vector on the caller's side, which stands in for the handoff to the UI thread. Holding the result also makes the benchmark::DoNotOptimize call unnecessary.

In place of DoNotOptimize, the loop checks that the returned size equals kMembers and calls SkipWithError otherwise. A misrouted job or an empty database would then fail loudly instead of posting a fast, meaningless time. The header comment needs rewriting to say the floor reads the same ten columns on the database worker and why it no longer uses its own connection. shop().plain is probably still needed by the upsert floor, so it stays.